When the session's camera offers only a video format Morvala cannot take, connecting to it over PipeWire neither fails promptly nor says why. PipeWire gives up on linking the camera to our stream, but Morvala keeps waiting for the stream to start, runs out its full patience, and then reports a vague timeout as though the session had linked nothing. Connect should give up as soon as PipeWire reports that the link failed and pass on PipeWire's own explanation, e.g. "PipeWire cannot link the camera to Morvala: no more input formats", so users see the real cause.

Today `LinkCamera` connects the stream and waits until the deadline taken from `kLinkPatienceMs` for one of three things: the stream reaching `PW_STREAM_STATE_STREAMING`, the stream reaching `PW_STREAM_STATE_ERROR`, or `gone_`. When that wait ends without streaming, it builds a reason from `error_`, from whether `layout_` has a width, and otherwise from a timeout message. If the camera's formats and ours have nothing in common, the format negotiation fails on the link between the camera node and our stream node. The stream itself apparently never enters its error state, so none of the wake conditions fire. We sit out the whole patience (3 s, going by the timeout wording the tests expect) and then blame the session for linking no camera, which is wrong.

The only place PipeWire reports this failure is the link object, whose info carries `PW_LINK_STATE_ERROR` and an error string. So I need to find that link and listen to it. The registry listener already sees every global to collect camera nodes, and `OnGlobal` is the natural place to catch Link globals too. For each one I look up `PW_KEY_LINK_INPUT_NODE` and compare it with `pw_stream_get_node_id(stream_)`. A link that feeds our stream is the session's link from the camera. I bind it with `pw_registry_bind` and add an object listener whose `info` callback is `OnLinkInfo`. I considered binding every link, or inferring the failure from the stream going quiet, but the first watches links that are not ours, and the second is the timeout we already have. Filtering on the input node binds just the one link that matters.

`OnLinkInfo` runs on the loop thread. When the state is an error, it stores the message in a new `linkError_` and signals the loop, using "unknown error" if PipeWire gives no text. The wait predicate in `LinkCamera` also ends on a non-empty `linkError_`, and the reason checks `linkError_` first, ahead of `error_`, so the reported cause is "PipeWire cannot link the camera to Morvala: " followed by PipeWire's text. I add nothing to the `PW_STREAM_STATE_STREAMING && !gone_` success check.

There are some edge cases. Link globals can arrive before the stream exists, so `WatchLink` returns early when `stream_` is null, and also when the input-node property is missing. The session may replace a link, for example when relinking. In that case I destroy any earlier proxy before binding the new one and clear `linkListener_` so the hook starts fresh. The proxy must not outlive the loop or the stream, so the destructor destroys `link_` after stopping the thread loop and before destroying the stream.

A session with no session manager still cannot be told apart from a slow one. No link ever appears, so that case keeps waiting its full patience, and that is acceptable.

For tests, the test camera needs a format no consumer here accepts. RGB16 at two bytes per pixel works, and its drawing is skipped so the picture stays black. The test session helper needs a way to stop WirePlumber. The failure test then covers every case: no camera, a wrongly named camera, the odd-format camera, no daemon, and no session manager. It checks the exact reason for each and checks that each gives up well within 10 s. The odd-format case should report "no more input formats", and the no-session-manager case should keep its 3 s timeout message.